The Papagayo .pg2 reader and the Rhubarb JSON reader each parse their JSON root in their own way, and they report broken input differently. For example, only one of them clamps the parser's error offset. A malformed or non-object file should produce one consistent "JSON: …" MalformedText finding at a sensible place in either reader. Keeping the two in step by hand is fragile.

Today readPapagayoPg2Project builds a QJsonDocument from the raw text itself. On a parse error it uses error.offset, cast straight to size_t with no clamping. On a non-object root it points at offset 0 and says "the project is not an object". readRhubarbJson repeats the same parse but clamps the offset with std::max(error.offset, 0). It then treats a non-object root and a missing "mouthCues" array together, placing that finding at the first non-whitespace character. Each copy carries its own quirks, so I want one shared step that parses the text, checks that the root is an object, and records the MalformedText finding through the caller's ReaderFindings. The caller passes in its own wording for the non-object case.

In the Papagayo reader I add the helper's include and replace the inline block with a call that gives back an optional QJsonObject. On failure the reader hands back malformed.take() and an empty project. On success Pg2Reader reads *root. The Rhubarb reader must adopt the same helper. It should add its own "mouthCues" finding only when the root is an object but the list is not an array, so that a non-object root is not reported twice. Where the helper places a non-object finding still needs a look, because the two readers differ there today. Tests should pin down four things: truncated JSON gives exactly one "JSON: " finding at the parser's position, a top-level array gives the reader-specific message, a valid .pg2 file still loads, and a Rhubarb object without "mouthCues" yields a single finding.